The data table of the libusb window test is hard to read and maintain. It sits in one clang-format-off block of very long lines. An empty expected list secretly means "compare with the virtual tool". The word "plain" stands for a call trace that is spelled out elsewhere. Every expected message box is a hand-built string. Several rows test the same thing separately. I want the table formatted normally, every row stating its expectation outright, and related cases merged, while keeping the same coverage. That way a new fault case is easy to add and a failure is easy to read.

Right now `throughTheWindow_data` packs every row onto one line inside a clang-format-off block. Two of its conventions are hidden. First, an empty `seen` list means "run the same steps on a `VirtualTool` and expect what it gives". Second, `calls == "plain"` is swapped in `throughTheWindow` for a trace string that is written out there and nowhere else. Each expected box is spelled as "VARNEX|…||warning OK parent" or " |…||warning OK no-parent". When I read a row, I cannot tell what it expects without hunting down those rules.

For the sentinel, I will make `seen` a `std::optional<QStringList>` and register it with `Q_DECLARE_METATYPE`. An unset value then means "as virtual", and an empty list can no longer be mistaken for it. In the test, `asVirtual` becomes `!seen`, and the comparisons use `*seen` and `seen->contains("read")`. For "plain", I will build the trace from named pieces: `lookups`, `enabled` and `started`, with `plain` as their sum plus "close". Rows that stop early then reuse those same pieces, for example `lookups + enabled + "release 0, close"`. The test compares `calls` directly, so no magic word remains. A small `row` lambda that takes the setup last lets clang-format lay out long lambdas properly. Helpers `device` and `failed` will build box lists through the shared `messageBox` helper, so the box format lives in one place.

Some rows can be merged without losing anything. The three stall rows ("enable", "start", "stop") can become one row, `set("request", LIBUSB_ERROR_PIPE)`. The fake keys errors either by full call or by first word, so every control request stalls at once. If all three together are harmless, each one alone is too. The two environment rows become one ID string that has the malformed entries before a valid one. I must check that the parser skips each bad entry separately and still finds "10C4:8149" at the end. The three wrong-interface rows become one device with three interfaces: mass storage, two IN endpoints, and a third endpoint. The expected trace is empty, so if any of the three were taken for the tool's interface, the device would be opened and the trace would show it.

The faulty-reply hook `changeReply`, a lambda over the nth OUT, is going away on the fake device. In its place there is an integer `longReply` and the shared `ToolFaults`, which applies to `d.firmware`. So "first reply one byte long" becomes `d.longReply = 1`, and "third reply one byte short" becomes `ToolFaults().shortReply(3).applyTo(d.firmware)`. The short reply now comes from the virtual firmware rather than from an edit after the fact. It should still fail with "Error Reading Data", and the row will confirm that.

The constants `kBulk`, `kInterrupt` and `kVendor` move into the fake's header, because the fake's default description uses them too. I will drop the local copies here, or they will clash. The `ToolFaults.h` include is needed for the short-reply row.

Each row must pin down the same things as before: the boxes and steps seen, the read's trace up to the third close, and no open connections left. For virtual rows it must also check the 0xB6 image, and for every row the time limit, the index bound, and the listing after a successful read. The kernel-driver row is now composed as `lookups + "detach 0, " + enabled + started + "attach 0, close"`. It must equal the old literal exactly, so I will check the separators carefully.